The entropy coder currently does two jobs. It codes strip planes and bands, and it also owns the compressed file's framing: it reads and writes each strip record's length prefixes, it holds a byte sink or source, and it writes and reads the trailing CRC word. Because of this, the coder cannot be used or tested without a file, and the file layout is split between it and the rest of the codec. I want the coder to deal only with one strip's two streams in memory. Whatever owns the compressed stream should move the bytes and handle the record format and the check word.

Right now EntropyCoder has two constructors, one taking a ByteSink and one taking a ByteSource, and that choice sets the direction. On encode, finish_strip flushes the raw-bit writer, finishes the arithmetic encoder (not in fast mode), computes the two lengths and length-codes them into a small array. It fails with cannot_write if either length reaches length_code_limit, and then the strip record goes to the sink. On decode, begin_strip reads two counts through read_count. It fails with invalid_compressed_file if their sum exceeds capacity, and it reads the raw bits into the front of the code buffer and the arithmetic bytes into its back. write_check_word and read_check_word then close the stream. State carries sink, source and bytes_written only to support all of this.

The problem is that the file format lives inside the coding engine. I'll make the direction an explicit enum and give the coder no I/O at all. On encode, finish_strip returns a StripStreams pair of spans over the code buffer: the raw bits from the front, the arithmetic bytes from the back. These stay valid until the next begin_strip. On decode, a code_buffer() accessor hands the caller the span it fills before begin_strip. That accessor asserts decoding and not inside a strip. begin_strip only primes RawBitReader, and ArithmeticDecoder when not fast. I prefer this to passing spans into begin_strip because the coder already owns the buffer, sized by code_buffer_capacity. The caller can write into it directly, with no copy.

The length codes, the two failure checks and the check word all move to the compressed-stream owner, probably the CompressedWriter and CompressedReader that the test helper now uses. That code needs a careful look. The sum-against-capacity check has to happen before anything is copied into code_buffer(). The arithmetic bytes must end exactly at the buffer's end. The limit on encoded lengths must still be enforced. On decode, finish_strip returns an empty pair, and callers must not use it. The byte_io include and the length_code include leave the coder. Both engines' strip driver has to construct the coder by direction and forward the streams.

For tests, the encode/decode helper now runs the writer and reader around the coder. A round trip in both fast and normal mode should pin down identical strips and the same check word. record_ends should match the real record sizes, and written should equal the total byte count. A truncated or oversized length should still report invalid_compressed_file, now from the reader.